The standalone floating editor has three problems. It never points at the program's help file, so help requests from the editor find nothing. It also carries activation steps of its own, even though the main frame's activation switch is what keeps it on top. And the two ways of listing a project's parcels, the ordinary refresh and the one after opening a project, are two near-identical copies that can drift apart. Help should open VORAVidi.hlp from the program folder, and the editor should leave activation to the frame. Both listing paths should behave exactly as they do now.

Today `FinishLoad` sets up the name box and the list but never sets a help file, so the editor has nowhere to send F1. I'll set it there to `Program().ProgramFolder + "/" + "VORAVidi.hlp"`, since that is when the program folder is known and the form is ready. In the constructor, `editor_.OnActivate` keeps whatever handler the form comes with. The frame's activation switch already keeps the floating editor on top, so I'll set it to nullptr with a comment saying why. I should check that nothing else relies on that handler being set.

`Show_Parcels` and `ShowParcelsAfterOpen` repeat the same body. Each calls `Parcel_Bound`, then `ClearEditor`. On an empty list it turns editing and the course controls off and returns. Otherwise it selects entry 0, calls `Show_Detail`, and turns editing and the course controls off again. Apart from the early return in `Show_Parcels` when `ProjectPath` is empty, the only difference is that the after-open version enables `cmdPrevious` and `cmdNext` after clearing. I'll move the shared body into a private `ListParcels(bool browseButtons)` and make both callers thin wrappers. `Show_Parcels` keeps its early return when `ProjectPath` is empty and passes false; the after-open path passes true. Folding the two into one public method with a parameter would change callers elsewhere, so the public names stay. Order matters. The buttons must be enabled after `ClearEditor` and before the empty-list check, so that the after-open path leaves them enabled even with no parcels, as it does now.

For tests, the editor layout test should assert `HelpFile()` equals the program folder plus "/VORAVidi.hlp". The test fixtures repeat the same four resets, policy and frame first because they act on the editor. That belongs in a `CloseWindows` helper on the standalone fixture. The command-line fixture's own setup of the system database and project can probably move into a shared project fixture.